The number formatting helpers that append fixed and key-number text onto a std::string are going away in favour of writing into caller buffers. Domain's value naming still depends on appendFixed, so it must produce its names without it, giving exactly the same text.

Today getValueName builds an empty string and hands it to appendValueName. For a discretized continuous domain that appends "?" at index domain_size_, and otherwise appendFixed of getIntervalValue. A sized integer domain appends "?" or formatInteger of the index. A named domain appends "?" or the entry in values_. Once appendFixed leaves the format header this no longer compiles. Any callers of appendValueName elsewhere, and probably its declaration in the class header, need a look as well.

I could move to the new buffer writer, but it returns 0 for values that are not finite or have magnitude 1e12 or more. I would then need a formatFixed fallback anyway. Value names are not the hot key path, so I fold appendValueName back into getValueName and return formatFixed, formatInteger, "?" or the values_ entry directly. The KY_ASSERT bounds checks stay as they are. A test should pin each domain kind's names, including the "?" at the last index and a fixed value with six decimals.